The web editor can't yet replace the generic editor. First we need proof that closing an editor leaves nothing behind in a host: no server threads, no open sockets. The test driver that hosts editors has no way to close and reopen an editor in place, or to report which threads the process is running. An external script can't check this today. In native mode it also opens two windows where one is enough.

Today the driver builds a vector of two Instances whatever the mode. It understands commands such as ready, cpu, close and quit, but after a close it has no way to bring the editor back. To check for leaks from outside, a script needs to reopen the same instance many times and then list the process's threads. I'll add a "reopen" command that resets the editor and builds a fresh one through instance.makeEditor(). I'll also add a "threads" command that reads the name in each /proc/self/task entry's comm file and replies with the names joined by commas. That is Linux-only, but the driver already uses sysconf and cpuTicks, so it probably only runs there. Returning names rather than a bare count lets the script tell which leftover thread is a server thread.

With --native, two real windows on the desktop add noise and nothing more. I'll create one instance in that mode and keep two for the fixture page, and update the header comment to say so. The platform view loads about:blank on its own, so allowPageLoad has to stop counting that load against the three-load limit, or reopening would run out of allowed loads. Tests should pin down that about:blank is always allowed, and that after several open/close cycles with a connection held open, the process's thread and descriptor counts return to their starting values.